The controller does not own a client manager, so nothing ties one to the app's lifecycle and code such as the standard command handler has no shared instance to reach through the controller. The controller should create one, start it when the app first starts up, stop it on shutdown, and let other code get at it.

Today `init()` builds the IO and DB command managers and hands the DB one to the database. `startupWithAppIDServerURL` only sets the server URL and application ID, then sets `hasStartedUp_`. `shutdown()` sets exec mode 1, stops the workers and releases the shared instance if the controller being shut down is that instance. I want the client manager to follow the same pattern as `ioRequestManager_` and `dbQueryManager_`. It gets created in `init()`, so it exists before any startup call. It is held as a `shared_ptr` member and exposed through a const-reference getter, with a forward declaration in the header.

Startup can be called more than once. The existing `hasStartedUp_` flag lets me start the manager only on the first call, before the flag is set, rather than adding a second flag. On shutdown I stop it before `stopWorkers()`, so it winds down while the queues still run. That call is null-checked in case shutdown comes without a normal init. The startup call is not null-checked because it probably always follows `init()`, which still needs a look. Tests should pin three things: a repeated startup starts the manager once, shutdown without startup does not crash, and the command-handler tests still pass with the shared controller.